The ManyFilesStayLinear timing test runs 500 files and then 8000 files. Under the address sanitizer that makes the run long. The sanitizer build should finish quickly and still check that the cost per file stays flat as the run grows sixteenfold. The printed message should report the file counts actually used.

Right now ManyFilesStayLinear times perFile(500) and perFile(8000) and compares the two per-file costs. The printf hardcodes both counts in its format string. Under the address sanitizer every system call and allocation is much slower, so the 8000-file run takes a long time. Cutting only the large run would change the ratio and weaken what the test checks. The assertion is about linear cost: a walk over the files done so far would roughly double the per-file cost of the larger run. That signal depends on the sixteenfold step, not on the absolute counts.

So I'll pick a base count, kSmall, by checking __SANITIZE_ADDRESS__: 250 under the sanitizer, 500 otherwise. The large run is always 16 * kSmall. The printf takes the counts as arguments so the output matches what ran. Whatever threshold follows the printf is left alone, since the ratio is unchanged. Other sanitizer spellings, such as Clang's __has_feature check, probably need a look separately.